This fuzz target keeps its own private guard, with weak declarations of the sanitizer hooks, so that leak checking skips the allocations the obs80 conversion makes. A reader that ends a refused input through exit leaks its message strings when the harness turns that exit into an exception. Other fuzz targets that wrap such readers need the same guard. The fix should live once in the shared fuzz support, next to run_guarded, with the same behaviour and the same scope.

Right now the target declares __lsan_disable and __lsan_enable as weak symbols. It defines an anonymous-namespace LeaksIgnored that calls them only when they are linked, and wraps obs80::convert in a block that holds one. The cause is real: the compilers treat exit as a call that never throws, so when run_guarded turns it into an exception, the destructors of the strings in the reader's frames are skipped. What the conversion allocates can then never be reached and freed. This is not specific to obs80. Any target that fuzzes a reader ending through exit hits it. Copying the struct and the weak declarations into each target would spread the same sanitizer detail around, so I am moving the class into the fuzz support header as fuzz::LeaksIgnored, with its explanation beside run_guarded, which it goes with.

In this file I only drop the local struct and weak declarations, shorten the header comment to point at the shared class, and change the one use to fuzz::LeaksIgnored. The scope must stay exactly around the convert call, so that the file reader's allocations after it are still checked. The constructor and destructor move out of line into the support sources. The null checks on the weak symbols have to go with them, or builds without sanitizers call through a null address. I should check that the support library is built where those definitions land. A test should confirm that a refused input runs clean under the leak checker and that a leak placed after the conversion is still reported.